The main window still greys out two commands that users expect to use: the measurement converter and the meals form. Both are visible in the menus but do nothing, and the meals button does nothing either. The converter should list every cooking measure (except the unit type that does not belong in it) with its type and description, and convert between measures using the factors already stored in the database. It should also open at startup when the option for that is set. The meals command and the meals button should both open the meals form.

Today, WinStart keeps a list of commands that are shown but greyed, and IsAvailable checks each command against it. Both 1013 and 1019 are on that list, and I take those to be the converter and meals commands. The forms behind them now exist, so I remove those two numbers and leave the rest of the list as it is. If I removed them without wiring up handlers, the user would get enabled entries that still do nothing. So the same step has to add OnMenuConvert, OnMenuMeals and OnMealsButton, declared as overrides in the header.

Meals and the converter behave differently. Meals is an ordinary form, so both the menu entry and the button call WinMeals::Open(this). The converter is long-lived: it needs data from the database, it can open at startup, and it should stay around while the user works. I make it a std::unique_ptr<WinConvert> member created in the WinStart constructor. OnMenuConvert then just calls Show on it. Creating it lazily on first use would be an option, but startup may need to show it before any menu click. GetConverter gives other forms access to it without handing over ownership.

The converter should not read the database itself, so WinStart loads it through a new LoadConversions method using the shared query_GenQuery. The first query reads Measures together with MeasureTypes, leaves out MeasureTypes.id 3, and orders by Measures.id. The header comment says this excluded type is the units type. Each row becomes a label of the form name, then type and description in parentheses, built with snprintf into a 512-byte buffer. A very long description therefore gets cut off, not overrun. The second query reads measure_from, measure_to and factor from MeasureConversions and skips rows that convert a measure to itself. Each query is opened, read row by row, and closed, and a failed Open only means nothing gets added. I still need to check that the join in the first query is written in a form the database accepts.

Startup has to change as well. RunStartup calls LoadConversions after the trips are refreshed, and then shows the converter if options.startupConvert is set. Command enabling still comes last. OnClose calls Close on the converter so its window goes away with the main one. It also matters that the converter is already built in the constructor, because OnClose can run at any point after that.

A test should check three things. First, 1013 and 1019 now count as available while the other listed commands stay greyed. Second, LoadConversions adds one unit per measure not of type 3, with the label in the format above, and adds no same-measure conversions. Third, an empty or failing query leaves the converter empty without errors. A startup test should show the converter only when startupConvert is set.